The dupes command's folder check and absolute path go through QFileInfo. That does not handle names the way the rest of the tool now does. Folder names whose bytes are not valid UTF-8 can be rejected as "not a folder" or turned into a wrong path. The command should accept any real folder and search it by its exact on-disk name.

Right now `run` builds a QFileInfo from the FOLDER argument. It rejects the folder with "not a folder" when `isDir()` is false, and it stores `absoluteFilePath()` in `params.folder`. QFileInfo converts names with Qt's own codec. Elsewhere, paths now go through NativePath. FolderScan keeps names "as on disk" instead of filtering to valid UTF-8, and the scan command uses `NativePath::absolute`. Dupes should agree with them. Otherwise a folder the scan command accepts could fail here or resolve to a different byte path.

The other callers use a plain `::stat` on `NativePath::encode(folder)` with `S_ISDIR`, and I'll do the same here, zero-initialising the struct. That stat follows symlinks, so a link to a folder still counts as a folder. The absolute path then comes from `NativePath::absolute`. That probably cleans the path the way the scan command's old `QDir::cleanPath` did, but I should check. I also drop the QFileInfo include. A test should run dupes on a folder with a non-UTF-8 name and on a regular file, and check that the file still produces the existing error.